The map model still carries an SDL surface for its tileset, and each map loads and converts that surface by reading tileset bitmap files from disk. That mixes drawing state into map data and makes drawing depend on loose files. The map should hold only its tileset bytes. The renderer should supply the picture in the screen's format, falling back to the built-in tileset when the bytes cannot be decoded. Drawing should fail only when no tileset can be decoded at all.

Right now this drawing code reads map->tileset_surface directly. window_pictures uses it for the zoom-1 tileset, and for the zoom > 1 path it checks SDL_MUSTLOCK on it before refreshing the small tilesets. gfx_draw_tile blits tile cells from it. gfx_ensure_tileset fills that field on demand: it tries kTilesetCopyPath when the map has tileset bytes, then kTilesetPath, and adopt_tileset swaps the map's surface for an SDL_DisplayFormat copy. So the model is both owned and mutated by the renderer. I could keep the field and only move the loading code, but the model would still depend on SDL and drawing would still write into a map it only reads.

Instead, the renderer owns a cached picture in g_gfx, and a single gfx_tileset(const MapData*) accessor returns it in the screen's format. The format is null when there is no screen. Every call site in this file goes through that accessor, and gfx_ensure_tileset becomes a check that it is non-null. The zoom path calls the accessor several times, so it probably has to be a cheap cached lookup. It must also hand back the same surface each time: the zoom test paints that surface white and expects the shrunk tilesets to follow. gfx_shutdown has to release the cache. Includes here move to map/model/mapdata.h. Tests should pin down two things. Four undecodable bytes still give a 304-wide tileset with gfx_ensure_tileset returning 0. Edits to the returned picture must reach the zoomed-out drawing.